When the local store is cleared, for example on a logout that wipes everything, a sync exchange with the service that is already under way does not notice. Once its request comes back it writes the received entries and the server time into the freshly cleared preferences, and after a push it goes on to pull. The service also keeps its origin, token, device id and last sync time in memory, so later sync calls keep talking to the server. After a wipe, nothing a running sync receives should land in the store, and sync should stay idle until it is set up again.

Today `SyncService` keeps four fields in memory: `apiBase`, `token`, `deviceId` and `serverTime`. `init` reads the origin from preferences and the token from secure storage, awaiting the secure read. `sync` pushes local entries if there are any, then pulls since `serverTime`, and hands the reply to `applyReply`. `fullMerge` posts to the merge endpoint and also uses `applyReply`. `applyReply` parses the reply, awaits `_applyEntry` once for each entry, and stores `server_time`. All of these suspend on HTTP or storage, and nothing they do after resuming checks whether the store was wiped while they were suspended.

The cause is plain. A wipe can happen at any of those suspension points, and there is no way to tell the suspended coroutine about it. The in-memory fields also outlive the wipe, so the guard `apiBase.isEmpty() || token.isEmpty()` in `sync` and `fullMerge` still lets later calls through. I'll add a public `endRun()` that clears the four fields, so later calls stay idle. It also marks the current run as over.

To mark runs I'll use a counter, `m_run`, not a boolean "cancelled" flag. A flag has to be reset when a new run begins, and then an older coroutine that resumes late sees it reset and carries on. With a counter, each coroutine copies `m_run` when it starts, and a small `ended(run)` compares that copy with the current value. Every later `endRun` makes every older run stale, however many new runs have started since. The read-log side uses a life token and a store epoch for the same purpose. A plain member counter is enough here, because `SyncService` owns its state directly.

Each check goes right after a suspension point. In `init`, I'll read the origin and the token into locals and assign them only if the run has not ended. Otherwise an `endRun` during the secure read would be undone by the assignment that follows it. An ended `init` also returns before it loads or creates `deviceId` and loads `serverTime`. In `sync`, the check follows the push, so a wiped run never goes on to pull. It also follows the pull, before any status logging. `applyReply` takes the run number and checks it on entry and after each `_applyEntry`, returning false. That keeps `server_time` from being written for an ended run, and `fullMerge` then yields `std::nullopt`. If a wipe lands part way through a reply, the entries already applied are probably cleared by the wipe itself, provided the wipe clears the store and calls `endRun` together. I still need to check that ordering.

Other code has to change with this. The header needs `endRun`, the private `ended` and `m_run`, and the new `applyReply` signature with its updated comment. Whatever performs the wipe must call `endRun`. `UserService::logoutClearingAll` is going away, and the clearing probably moves into a dedicated local-data wipe, so I need to find that code and make sure it calls this. `startupRun` chains `init`, `fullMerge` and `sync`. Once a wipe has emptied the fields, the guards stop the later steps, but I should confirm it does nothing extra after an ended `init`.

Tests should hold a pull reply, call `endRun`, then deliver the reply. They should assert that neither the entries nor `server_time` reached preferences. They should also hold a push reply, end the run, and assert that no pull request goes out. Another case ends the run while `init` awaits the secure read and checks that a following `sync` sends nothing. A final check makes sure a normal, unwiped sync still applies everything as before.